Opening a project's assets blocks the event loop. The asset store reads that project's assets.json right on the loop, so a large or slow file stalls the UI while it loads. The read may also not wait for writes to the same file that were asked for just before it. I want the file read away from the loop, after any earlier writes to it have landed, with the lists then shown on the loop. If the user opens several projects in quick succession, only the newest should appear. Nothing should break if the store is gone before the read comes back.

Today `loadAssets` checks the id and then calls `file_->read(projectId)` synchronously, if there is a file at all. It then sets `loadedProjectId_`, fills the lists, remembers owners and builds three replace ops for characters, scenes and folders. It clears the selection, drops a current folder that does not belong to the new project, and publishes. All of that runs on the loop, including the disk read and the JSON work of building the replace values. Writes already go out through `writeLater`, so a synchronous read probably has no ordering guarantee against a write still waiting in the queue for the same file.

My plan is to split the method in two. `loadAssets` becomes the request. It bumps a `loadGeneration_` counter, records `loadingProjectId_`, and calls `file_->readLater`, whose callback runs after earlier queued writes. In that callback, still off the loop, I build the replace ops with a static `listsShown`, so the loop only moves the finished patch into place. Then I post to the loop. A new `showLoaded` takes over everything the old method did after the read. It also resets `loadingProjectId_` and takes the prepared ops in place of building them. When there are no project folders, `loadAssets` calls `showLoaded` directly with empty contents, which keeps that path synchronous.

I looked at other ways to cancel a stale read. A cancel handle on the file is one, and a lock around the store is another. Both are heavier than a generation number checked on the loop. The posted lambda compares its generation with `loadGeneration_`, so overlapping opens settle on the newest one without touching the file layer. For the store's lifetime I add `life_`, a shared pointer that the callback holds weakly. The posted lambda dereferences `this` only after `life.lock()` succeeds on the loop. The store is also destroyed on the loop, so that check cannot race. The header comment on the destructor also needs to change: queued writes carry their own copies and still land.

The subtle case is an edit that arrives while a read is in flight. Until `showLoaded` runs, the shown lists are still the previous project's. An edit aimed at the project being loaded therefore goes through `editOtherProject`, which writes that project's file with `writeLater`. The read was queued before that write, so it would show the lists without the edit. When `loadingProjectId_` matches the edited project, I call `loadAssets` again. That bumps the generation, so the older answer is ignored, and the new read is ordered after the write. I do this only when the edit actually produced ops, so an empty edit returns early and does not reload.

While I am in here I drop the file-local `replace` helper and use the shared `patchOp` for every op, the task ops included. `patchOp` is already used in other stores, and the timeline store is losing its own copy of `replace` in the same way. The header has to include `asset_library_file.h` instead of forward-declaring the class, because `showLoaded` takes `Contents` by value. The doc comment on `loadAssets` should also say that the read is asynchronous and that only the newest open wins.

Tests should cover several things. Opening A and then B before either read answers shows only B. Destroying the store before a read answers is harmless. Editing the project whose read is pending ends with that edit visible once the lists load. A write queued before the open is reflected in what the open shows. Without folders the lists are replaced immediately. Damaged-file handling, the one-time notice and the reset of a current folder from another project should behave as before, now after the read arrives.